When a live channel is playing, the desktop's media controls (MPRIS next/previous) never offer skipping, and pressing them does nothing. The player screen already has neighbouring channels, and catch-up steps through the guide. Live playback should let the desktop's previous and next move to the screen's previous or next channel, and offer each only where such a channel exists.

Today ChannelPlayerController::publishNowPlaying fills NowPlaying's previous and next callbacks only for catch-up, where they call programSkip. For a live channel both stay empty, so the session reports CanGoNext and CanGoPrevious as false. The controller also has no idea whether the surrounding screen has another channel. That knowledge belongs to the screen, so the controller needs two properties the screen can set, canSkipPrevious and canSkipNext, with a skipChanged notification. It also needs a skipRequested(bool) signal the screen answers by changing channel. A single skip(next) invokable serves both the control bar and the desktop: it calls programSkip in catch-up and emits skipRequested otherwise.

Two separate closures that are each present or absent fit badly here. Availability changes without the action changing. So I am reshaping NowPlaying into hasPrevious and hasNext flags plus one skip callback. PlayerMediaSession then checks the flags in next and previous, the MPRIS adaptor forwards to the session unconditionally, and PlayerScreenController adopts the same shape. In catch-up the flags come from selectedProgramIndex against the programme list's bounds. publishNowPlaying is reconnected on skipChanged, so it needs a guard for a missing player.

A test should pin down three things. Next is ignored while canSkipNext is false. Setting canSkipNext turns CanGoNext on while CanGoPrevious stays off. Previous stays ignored, and a later Next emits exactly one skipRequested(true).